The crash test only models a program that dies: after some number of writes, every later write, zeroing and sync fails. It never models a single failed write, such as one refused by a full disk, after which the program carries on. That path matters. A draft that a write left part done may link blocks past its size or hold stale bytes. If a later commit quietly retries it, a file can end up with wrong contents. I want a failure at any one write to leave every committed file intact, and a test that proves it write by write.

Today CrashEnv takes a budget, and each CrashFile holds a reference to the env's counter `left_`. Every write-like call goes through `cut()`, which decrements the counter and fails once it drops below zero. `sync()` fails whenever the counter is already negative. That is the crash model: past the budget nothing lands. The test loops the budget up from zero, replays a fixed script of operations on a fresh copy of the image, then reopens it and checks what each file holds. It stops at the first budget where `crashed()` is false.

I want a second mode in the same environment, so the whole script is replayed under both. With `once` set, only the write at position `budget` fails and later writes pass through. So `cut()` has to fail when the decremented counter is exactly -1, not whenever it is negative. `sync()` must not fail in that mode, since a one-off failure does not doom the syncs that follow. The file now needs the flag as well as the counter, so I'll hand CrashFile a reference to the env itself rather than to the bare counter. `crashed()` can stay `left_ < 0`: in either mode it means the chosen write was reached. That is why "no crash" still marks the end of a pass.

The loop becomes two passes. When a run reaches no failure, I check that `e` holds the grown bytes and the image is clean. Then, instead of breaking, I set the budget to -1 and step `once`. The loop's increment brings the budget back to zero for the failure pass, and the loop ends when `once` reaches 2. The trace names which kind of run failed, so a failing budget can be told apart.

The expectations need loosening only where a failed write leads somewhere a crash cannot. In a crash nothing after the cut lands, so a grown `b` either committed or didn't before the rename. With a single failure, the grow can fail and the rename still go through. Then `e` exists and holds the old bytes of `b`, so `e == oldB` has to be allowed. For `n`, an empty file is probably possible only in the failure mode: its entry commits but the write of its bytes is refused. So I allow an empty `n` only when `once` is set. The findings a reopened image may show stay the same: leaked blocks, nonzero free blocks, or a repeated entry from an interrupted korvane -e.

The library side is what this test pins down. The current contract says that on IoError the draft stays and a later commit tries again. That is right when nothing landed, but wrong when a write broke off part way. Such a draft has to be marked when the failure happens and dropped at commit, with the file reverting to its last committed state, or vanishing if it was never committed. To revert, a node needs the stored size next to the draft size, and it needs its stored chain in hand without a lazy load. Walking every chain once in `loadTable`, which also replaces the whole-image check in `open`, gives both, and the header comment of `open` must then list what counts as damaged.

The test should therefore fail if any single refused write lets a half-written draft commit. That would show up as `b` or `e` holding neither the old nor the grown bytes, or as a checker finding beyond the harmless ones. It must still pass every crash point as before.